When a record covers fewer cameras than the page has rows, the camera colour and camera name pages still show the extra rows as if they were live. Rows past the record's end should look disabled and ignore clicks, as the camera status page already does.

On the camera status page, rows past a short record's end already render disabled. CCameraColorDlg::Refresh and the CCameraNameDlg constructor handle their per-camera rows differently. Colour only sets each slider's position, the value label at 806 + i and the check box. Names only marks the line edit read-only when FieldId::kCameraTitle is absent. Nothing ties the label, slider and value label, or the name caption, to whether camera i exists in the record. So rows beyond the record look active, and the colour sliders probably still accept input. I want to reuse ShowField, the helper other pages probably use, rather than add disabling logic to each page. I'd pass it the row's controls and the pair of field and index: ColorField(m_state.tab) for colour, because the field changes with the tab, and kCameraTitle for names. Colour needs this inside Refresh, so a tab switch re-evaluates the rows. For names, the constructor is enough.

The test table for short records gets two new cases on display-3-14. For colour, control 510 + 2 should be disabled and 510 + 1 live. For names, 530 + 3 should be disabled and 530 + 2 live, since cameras 2-7 are past the colour record's end and cameras 3-7 are past the names record's end. The system views test gains similar cases for sensor buttons, PTZ ID and pan speed, so those pages probably need the same treatment.